The program-wide windows owner gives access to the main window, about box, packet recorder and support mail window, but not to the device command handling. Other code needs a way to reach those device commands, and they should live alongside the main window for the whole program run.

ProgramWindows today holds the AppContext, the main window, the AboutBox, the PacketRecorderWindow and the SupportMailWindow in unique_ptrs, each with a reference accessor. ConfigFileCommands is created with the context and the main window and is left as an unnamed child of that window. I want DeviceCommands built the same way, in the constructor right after ConfigFileCommands, but this time others need to reach it.

Holding it in a unique_ptr would clash with Qt parent ownership and cause a double delete when the main window tears down its children. So I keep a plain, non-owning pointer that starts as nullptr, and I add a comment saying the main window owns it. A forward declaration is enough in the header. The deviceCommands() accessor dereferences the pointer, which is only valid after the constructor has run and while m_form1 is alive. A test should confirm the accessor returns the object whose parent is the main window, and that shutdown does not crash.